When the process showing the hosted page crashes, runs out of memory, or hangs and gets ended, the browser window is left dead. It shows nothing live, and messages from the client are dropped until something loads again. The user has to notice and reload by hand. A crashed or ended page should come back on its own, as if refreshed. A page that keeps bringing its process down must not be reloaded forever, though. After repeated crashes in a short time, the usual load-error page should stay up until the user starts a new load.

Right now CBrowserHandler has no reaction to the page process ending. The engine layer is gaining a RequestHandler callback, OnRenderProcessTerminated. On WebKit it fires from "web-process-terminated", and a page that stays unresponsive past hung_page_timeout_seconds is terminated so that it arrives the same way. In the handler I override it and, when the browser has a host, call host->Reload(). That brings the page back the way a refresh would and restarts the process.

To stop a crash loop I keep the tick of each termination in a vector and drop entries a minute or more old, using unsigned subtraction so a wrapped tick count still works. Three terminations inside that window make me give up. I clear the ticks, set m_bGaveUpAfterCrashes, and load kLoadErrorPage into the main frame under its current URL. Counting timestamps is simpler than keeping one counter plus the time of the first crash, and it gives a true sliding window.

The tricky part is resetting. The give-up state should last until the user, or the page, starts a load. But loading the error page fires OnLoadStart too, and that load must not clear the flag. So I set m_bShowingCrashPage just before LoadString. In OnLoadStart for the main frame, the first load after that clears only m_bShowingCrashPage, and any later main-frame load clears m_bGaveUpAfterCrashes. Subframe loads leave both flags alone. One thing still needs a look: whether the engine can end the process again while the error page is up. If it does, that is ignored while the flag is set.

Tests should pin down:
- Two crashes within a minute each cause a reload.
- A third crash inside the minute shows the error page and does not reload.
- Crashes spaced beyond the window keep reloading.
- The error page's own load start does not re-arm recovery, but a following user navigation does.